Tests that exercise the microphone path have no easy way to feed a known sound into an audio backend. Each test would have to hand-write a WAV file and build a WAV-based backend itself. Test authors want a shared way to get a backend whose microphone plays a chosen mono sound at a given rate. Then capture and encode paths can be tested deterministically without real hardware.

This test helper header already has tools for samples: channel extraction and ADTS encoding through AacEncoder. It has nothing that touches AudioDevice. MakeAudioBackend already accepts a "wav:DIR" description plus an optional inputWav whose contents become the microphone. So the missing piece on the test side is writing a mono int16 buffer to a file and pointing the backend at it. I add a small WriteWav that uses WavWriter (Open with the rate and one channel, then Write). I also add a MicrophoneBackend that writes "microphone.wav" inside the TempDir and calls MakeAudioBackend with "wav:" plus the directory path. That way recorded outputs land in the same temp dir and get cleaned up with it. I drop the error string and return whatever the factory returns, possibly null. Callers should probably check for null.

The backend converts the microphone file to mono at the requested rate and fails when the requested format's channels differ from 1. The header needs to include AudioDevice.h. EncodeAdts just gets folded onto one line. A test using this should confirm that the sound read back through the backend's input matches what was written.